The option parser reads the value of --log and --undo through one routine and the value of --exclude and --keep-levels through another. Both do the same job: take the value after "=" or from the next word, and refuse it when it is missing or empty. Keeping the two in step is needless work, and their fault messages can drift apart. I want one path for all four options, with every message a user sees today kept word for word. Tests should also pin the faults for --exclude and --keep-levels given without a directory.

Today read_file handles --log and --undo. It takes the text after "=" when the word is longer than the option, or else the next word. When neither is there, it refuses with a message picked by comparing the option against "--log": "--log needs a FILE, then the directory" or "--undo needs a journal FILE". For an empty value it gives "--log needs a FILE, not an empty argument" or "--undo needs a journal FILE, not an empty argument". read_value follows the same steps for --exclude and --keep-levels. It builds its messages from the option name plus a description such as "a PATTERN", and always ends the missing case with ", then the directory". The two routines differ only in how they word their faults.

My plan is to delete read_file and route --log and --undo through read_value. For --log that fits as it is: with "a FILE" as the description, read_value builds exactly the same two messages. The one difference is --undo. Undo needs no directory after the journal, so its missing-value message must not say ", then the directory". I'll give read_value a defaulted flag, directory_follows, which is true by default and turns that suffix off when false. Only the --undo call passes false, along with "a journal FILE". The other option I considered was to keep a branch on the option's name inside read_value, as read_file does now. That would tie a general helper to one option, so a caller-supplied flag is cleaner. The default also means the --exclude and --keep-levels calls stay as they are.

The empty-argument message in read_value has no directory suffix at all, so both --undo and --log keep their current empty-value text. The set_once checks in front of each call stay the same. The --log call gets too long for one line, so I'll wrap it in a block. I should update the comment above read_value so it lists --log FILE and explains the flag.

The existing test already pins the empty --undo value. I'll add cases for "--exclude r" and "--keep-levels 2", which should be refused with "--exclude needs a PATTERN, then the directory" and "--keep-levels needs a number of levels, then the directory". It would also help to confirm that the missing-value faults for --log and --undo still read as they do today. Those two are the messages this merge could most easily change by accident.